The address book and the main client window remember the "current row" that was last chosen in a list as a raw pointer to a tree-widget item. When a list is cleared, refilled or re-sorted, that pointer can outlive its item. Code that clears it then has to scan the list just to compare addresses. I want the shared current row to name which list it came from and which record key it holds, so nothing can go stale. Every list click handler should read the chosen row's key and cells that way.

Today `lvNames_Click` takes `lvNames->SelectedItem()`, stores that `QTreeWidgetItem*` in `modGlobal::itmShared`, and reads the key and cells through the static `ListView::Key(item)` and `ListView::Value(item, column)`. `ForgetSharedRow` cannot safely touch the pointer, because it may belong to another window's list. So it walks every top-level item of `lvNames` and clears the shared value only on an address match. That is a linear scan, and it depends on pointer identity. The frmOrdwen handlers for clients, notes, billing and invoices follow the same pattern. The clicks come from `QTreeWidget::itemClicked` through lambdas.

I will make the shared value a pair: the owning list and the row's key. Forgetting it then becomes one check, whether its list is `lvNames`, with nothing to follow and nothing to scan. I store the key rather than a row index because sorting by header click reorders the rows, and a key still identifies the record afterwards. Reading goes through row-index accessors on the list itself: `SelectedRow()` returns a negative value when nothing is chosen, and `Key(row)`, `Value(row, col)` and `Text(row, col)` read the row. The clicks come from a `Click` signal on the list, so the handlers connect directly as member functions.

Every handler in frmOrdwen needs the same rewrite, including the `cell` and `show` lambdas, which now capture the row and `this`. The tests must stop using `topLevelItem(at)->text(n)` and compare through `Text`. The choose-contact test should check that `itmShared` equals the list-and-key pair for the selected row, and that `lblID` shows that key.